When the X11 platform disconnects, the process-wide Xlib error handler it installed on connect stays in place. If the library is then unloaded while the host keeps running, the handler points at code that no longer exists. On disconnect, the host's previous handler should be back, unless someone else has replaced ours since.

Today connect() opens the display and installs onXError through XSetErrorHandler. It remembers the returned handler in gPreviousErrorHandler unless that handler is already onXError. disconnectIfUnused() closes the display and clears display and gOwnDisplay, but it leaves the error handler alone. Xlib's handler is global to the process, so after we tear down, the host still routes X errors into our function. That is wrong if our module goes away. The fix is to restore gPreviousErrorHandler on disconnect. Xlib has no way to read the current handler without setting one, so I set the previous handler and look at what it returns. If the returned handler is not onXError, someone installed their own after us, and I put theirs straight back rather than clobbering it.

After that I reset gPreviousErrorHandler to nullptr, so a later connect records a fresh value. I also mark the local handler in connect() as const to match. One edge case: if no earlier handler was recorded, restoring nullptr hands control back to Xlib's default, which is probably what we want. The window test should check that, once the last window is destroyed and the platform disconnects, the process handler is the test's own countError again. Setting countError and getting countError back proves this.